The list column width test runs only against the default database backend. Other test suites, such as the main list and lower list tests, are being made to run against every supported backend. The column width test should do the same, so that width handling is checked on each backend.

Right now ListColumnWidthTest is a plain fixture, and ColumnsShowTheirTitleAndLongestOfTheFirstRows is a TEST_F. It fills the file with a long office number and a payment whose title is wider than its layout, then checks the column widths. That gives one run on whatever backend the fixture opens by default. The sibling suites (MainListTest, LowerListTest, NewCategoryTest) are being switched to TEST_P and instantiated with EachBackend() and BackendName. The simplest way to stay consistent is to do the same here: change the test to TEST_P and add INSTANTIATE_TEST_SUITE_P with an empty prefix.

The fixture still needs a look. A TEST_P needs it to be a parameterised fixture, and its setup must open the backend named by GetParam(). That probably comes from a shared base, but I should confirm it. I also need to check that the SQL inserted here is portable. The other suites had to quote [user] and alias a subquery, so a backend-specific construct could break here as well. The assertions stay the same: column 1 is at least as wide as its title's advance, and column 0 is exactly 100 on every backend.